On Linux an add-in loaded as a shared object such as "libQX_A.so" gets its ini, log and docs files named after "libQX_A" instead of the module name "QX_A". Files shipped as "QX_A.ini" or "QX_A_ger.chm" are then not found. Base names of .so add-ins should drop the "lib" prefix. Other library types should keep their names unchanged.

GetAddInBaseName takes the add-in file name, finds the last dot, and cuts just after the first occurrence of that extension. "libA.dll.dll" therefore becomes "libA." and the dot is dropped when withDot is false. For a shared object the linker convention adds "lib" in front of the module name, so "/x/libQX_A.so" (after the path handling above) yields "libQX_A.", and every derived file name carries that prefix. I only strip the prefix when the extension found is exactly ".so". A DLL legitimately named "libA" keeps its name. I check for ".so" before the resize and strip afterwards. I also require the truncated name to be longer than 4 characters, so a bare "lib." is never reduced to ".".

Tests should pin down three cases. "/x/libQX_A.so" with a dot gives "QX_A.". "libA.so.so" without a dot gives "A". The old double-extension case should move to "libA.dll.dll", which still gives "libA.". A shell test that expects docs named "libQX_…_ger.chm" probably needs to expect "QX_…_ger.chm" instead.